The main window class and its public handlers still carry form-designer names: TForm1, ANSIASCII1Click, SpeichernClick, ZeichenTabelle1Click, TabControl1Change. The tool runner's "close everything" call has a similar German name. In tests that drive the window, these names say nothing about what each call does, so the tests are hard to read and hard to extend. I want the window, its handlers and that tool call renamed after what they do. Behaviour must not change, and the tests must keep checking exactly what they check today under the new names.

This character-set test drives the main window directly. Its fixture helper, startWith, writes blink.bas, starts the form and returns a TForm1 reference. The tests then call handlers by designer names: ANSIASCII1Click flips the current tab between the Windows and DOS readings, SpeichernClick saves, ZeichenTabelle1Click opens the character table, and TabControl1Change(1) switches tabs. The refusal case ends its loop with form->tools().SchliesseProgramme(). None of these names tells a reader what happens, which matters most in a test whose whole point is the sequence of actions.

The window's declaration is being renamed to MainWindow, with handlers named by purpose: switchCharSet, saveFile, showCharTable, showTab. The tool runner's close-all call becomes closeAll. Once that lands, this file no longer compiles, so it has to follow. The same goes for the other window-driving tests, such as the behaviour and new-user suites, which use the same fixture pattern.

I could keep the old names as thin forwarders so the tests need no edits. I'm not doing that. It would leave two names for every action, and the unclear ones would linger in new tests. A plain rename at every call site is cleaner, and the compiler catches any site I miss.

I am deliberately not renaming the Qt object names the tests look up. act("ANSIASCII1") still finds the check-state action, and findChild<QTableWidget*>("Asciitable") still finds the table. Those are lookup keys on the widgets, not C++ identifiers, and other code may depend on them, such as the menu setup or saved settings. Changing them is a separate decision and still needs a look before anyone touches it. The include of the window header in this file probably also moves from the old header name to the new one, as it does in the behaviour test; I need to check that when I edit it.

The behaviour under test has to stay identical, and the assertions are what guarantee that. A DOS source reads as "REM ÉÍÍ»" in the Windows set and flips to the umlaut text. The switch keeps bookmark 3 on line 2 and the caret at line 4, column 2. Saving in either reading writes kDosSource back byte for byte. Text typed in the DOS reading saves as the DOS bytes "\x94\xCE" in front of the source. In the refusal loop, a character the target set cannot store must leave the set and the text unchanged. It raises exactly one error naming the character and the set, and a save then fails with "Nicht gespeichert", leaving the file untouched and the editor still modified. The character table must show Ä at 0xC4 in the Windows set, ─ and ü in the DOS set, and an empty cell at 0x81 after switching to another tab, with the action unchecked. Every one of these expectations stays as it is; only the calls that reach them change.

So the test itself pins nothing new. Its job after the rename is to show that the renamed entry points are the same ones as before. If any assertion changes result, the rename has touched behaviour, and that would be a bug in the rename rather than something to adjust in the test.